The d88cut and d88info tools each carry their own copy of the routine that prints help or version text to standard output and reports a write failure. The copies differ only in the program name used in the error message. One routine should serve both tools, so that a write failure on --help or --version behaves the same way in each and future fixes happen in one place.

Today the options parsing for d88cut has a local show(text). It writes the text with fputs and then checks fflush on stdout. If the flush fails it calls perror with "d88cut: cannot write standard output" and returns 2; otherwise it returns 0. d88info's parse has the same function with "d88info" in the message. Because the two copies are identical apart from the name, I am moving the behaviour into a shared helper, showOnStandardOutput(program, text), in a help_output header. I make the program name a parameter rather than keeping per-tool copies. The return convention must stay as it is: 0 on success and 2 on write failure. d88cut's parseOptions returns the value directly, and d88info's parse adds one to it, so the callers change only at the call sites: --help, -h, --version and -V in both tools. The message text should probably keep the "name: cannot write standard output" form.

The new source file needs to be added to the build for both tools; I still need to check how the build lists sources. A test should point standard output at a full device or a closed pipe and run --help and --version for each tool. It should check for exit status 2 and for the program-specific message on standard error. It should also check that a normal run still exits 0 with the same text.